The platform layer has no way to launch another program in the background with a list of arguments and let it keep running on its own. Callers need that, and they need to be told when the program cannot be started at all, not left to fail silently.

The platform helpers cover things like adapter addresses and codecs, but none of them starts an external program. I'll add StartDetached, which takes a program path and a list of argument strings and returns a bool. It returns false when the program cannot be launched, for example when the file does not exist. The hard part is that failure report. With a plain fork and exec, an exec error happens in the child, where the caller never sees it. So I probably want posix_spawn, or a close-on-exec pipe that carries the exec error back to the parent. I also need to make sure no zombie is left behind and the child does not stay tied to our process.

The test should check that arguments arrive in order and unchanged. Running /bin/sh -c with a script that echoes "$0" into "$1" does this, because the words after the script become $0 and $1. The test also passes a std::filesystem::path for the missing program, while the first call passes a plain string, so StartDetached has to accept both. Because the child runs on its own, the test polls up to 200 times with a 10 ms usleep, waiting for the marker file. That needs fstream and unistd.h. It then reads the file and expects "again". Last, a missing program in a temporary folder must return false.